Every step of every iteration logs a "Start step" and "End step" line, and the text of each line, including the step's name, is built even when the display degree hides info messages. Finding the root or nearest algorithm of a step also does a runtime type check at every level. On long runs this is wasted work. Hidden lines should cost nothing, and algorithm lookups should be cheaper. Visible output must not change.

Today `defaultStart` and `defaultEnd` always call `AddOutputInfo` with "Start step " or "End step " plus `getName()`. So the string is put together and the name is read even when the queue then drops the line. I will guard each call with `OutputQueue::getInstance()->goodLevel(OutputLevel::LEVEL_INFO)`. In `defaultEnd`, `flush()` must still run every time, so I fetch the queue once and flush outside the guard. `generateTrialPoints` in the search base has the same pattern, so its opening and closing lines move under the same `showInfo` flag. A test should set display degree 2, count calls to an overridden `getName`, then run start and end. It should expect zero reads and empty output, and the same for one generation pass.

`isAnAlgorithm` here uses `dynamic_cast`, and `getRootAlgorithm` casts again with `dynamic_cast`. I plan to make `isAnAlgorithm` a virtual answer in the header, probably final in `Algorithm`, and drop its definition here. `getRootAlgorithm` can then use `static_cast`, since `rootAlgorithmStep` presumably returns only steps that answer true. The walks in `nearestAlgorithmAbove` and `SubproblemManager::getSubproblem` switch to the same check-then-`static_cast`. I still need to confirm that no other class answers true to `isAnAlgorithm`.